Walking records in key order reads a list's data file in scattered order. Today the read cache copies up to 64 MiB of each file into the program's own memory, and reads past that go back to two system calls each. The engine should read a file of any size through the host's file cache without holding a private copy. It should still work on hosts that cannot map files.

Today the read cache holds a large private image of the file. It loads that image a segment at a time, keeps it in step with every write, and falls back to the file beyond its limit. I want it to read through the host's own mapping of the file instead. For that, the file-primitives layer, which already wraps the DOS layer's read, seek and close, needs a way to ask for a mapped window over the file's first `length` bytes. I am giving it FileMap, which calls dos_.MapFile on the file handle. It returns the view when the call succeeds and nothing otherwise. I use an empty result rather than an error code because a missing mapping is an expected outcome on some hosts. The caller then simply reads with FileRead, so no error needs reporting. That is also why I add <memory> for unique_ptr.

The window can run past the file's end so the file has room to grow. Touching a mapped page beyond the end can end the program, so the cache must read through the window only below the size it knows. Tests should check three things. Reads within the known size come through the view. A read past the known size asks for the file's size again. When mapping fails, reads still return correct bytes.